Shutting down the ChatDouble test server is unreliable. If the object is destroyed right after construction, the stop can come before the listen loop has started and is lost, so teardown hangs. An idle keep-alive client can also hold a worker, which delays the stop by seconds. Teardown should finish promptly every time.

Right now the constructor binds a port, starts a thread running listen_after_bind(), and returns straight away. The old comment points out that clients can connect before the loop runs. That is true, but the destructor's stop only works on a running loop. A test that constructs and destroys quickly can call stop before the thread reaches the loop, and the join then waits forever. So the constructor should wait until svr_.is_running() is true before it returns. I can't only poll is_running(), though. If listen_after_bind() returns at once, for example because of a bind or listen problem, the loop never starts and the wait would spin forever. So the thread sets an atomic loopEnded_ once the loop exits, and the wait stops on either condition. The flag belongs in the header next to thread_, together with an include for atomic.

The second delay comes from keep-alive. A client that leaves its connection idle keeps a worker blocked in its read timeout, and stop waits for it. Limiting each connection to one request with set_keep_alive_max_count(1) frees the worker after every response. The 32-thread pool still covers hanging requests. A test should construct and destroy a double with no requests made, and also destroy one right after a client request, and check that neither blocks.